The ARA document controller is still an empty shell. It keeps no state of its own, and storing or restoring a document does nothing. It knows nothing about which tracks are guides and which are doubles, runs no alignment, and keeps no results the audio thread could play. The plug-in needs a per-document owner for all of this. That owner should hold the alignment results and status of each region, the before/mute/solo state of each track, and the waveform overviews. It should run the heavy work off the message thread, and the audio thread must be able to read results while edits happen.

Right now the controller only inherits its constructor from ARADocumentControllerSpecialisation. It overrides the two stream hooks, and both do nothing and return true. There is no custom playback renderer and no custom audio modification, so the host never reaches any of the alignment code. RegionResult and RegionRequest already exist and carry a region identity as an untyped pointer. The editor has nothing to ask about track status or overviews. The document is the natural owner of all of this. It outlives the renderers and editors, it sees every edit cycle, and it is the one place that knows the whole graph of tracks and regions.

I am going to give the controller a real constructor and destructor. It will become a private juce::Timer and override doCreatePlaybackRenderer and doCreateAudioModification. That way the host builds our CorvaneAudioModification and our renderer. The modification holds per-source amounts, phrase edits, cuts and the stored track roles. I considered putting roles and results on the region sequences or the modifications themselves. But results are per playback region, and the audio thread must find them without walking the model. So the controller gets flat maps and sets keyed by region or track pointer: results, pending, statusMessages, bypassedTracks, mutedTracks, soloedTracks, overviews and pendingOverviews. A single juce::SpinLock, stateLock, guards them. It is held only for map operations and pointer copies. Results are shared_ptr to const, so a reader copies the pointer and drops the lock at once. While I'm there, I'll change the identity pointers in RegionResult and RegionRequest to const ara::ARAPlaybackRegion*, so they match the map keys without casts.

For threading I'll add a juce::ReadWriteLock, editLock. It is write-held from willBeginEditing to didEndEditing, and the audio thread only tries it for reading. That way a render during an edit falls back instead of touching half-changed regions. Lock order is editLock before stateLock, and I'll write that down in the class comment. Alignment, re-render and overview jobs run on a two-thread juce::ThreadPool. They must not touch members. They carry copies of their inputs plus a WeakReference to the controller, which is why there is a masterReference and a friend declaration. The callback resolves the reference on the message thread and calls publish. The destructor has to stop the timer and drain the pool with a timeout before the maps go away.

Refreshing is debounced. didEndEditing rebuilds liveRegions, which only the message thread reads, so it does not need stateLock. It then sets needsRefresh, and the next timer tick runs refreshAll. refreshAll requests alignment only where a stored result's signature no longer matches signatureFor the region and its guide's regions. The edge cases are a null track, which every track call must accept and ignore, and regions or tracks destroyed while a job is in flight. The willDestroy hooks must erase them from every map, and publish must drop results for regions no longer in liveRegions. The guide edge case is a track with no key: guideFor picks the only guide if exactly one exists and stores its key. guideKey joins the first region's modification persistent ID, the track's name and its order index with 0x1F, so that the key survives a save and reload.

The store and restore hooks now have to write and read the roles. On reload, matchSavedRoles pairs the saved entries with tracks, first by name and order index, then by unique name. The editor will listen on changeBroadcaster and read getTrackStatus and getTrackOverviews.

Tests should cover several things. Role matching on restore must be right, including ambiguous names and leftover roles from older archives. A signature change must trigger exactly one request, while an unchanged region triggers none. publish after a region is destroyed must store nothing. A late job callback after the controller is destroyed must be harmless. TrackStatus must add up aligned, pending and pitch counts correctly.